Several source files, including the test helper that makes a throwaway certificate with openssl, are not laid out the way the project's formatter would lay them out. Some lines run over the column limit, and operators break at the front instead of the end. A formatting check should pass with no change to behaviour.

In MakeCertificate, the openssl argument list wraps unevenly. "-nodes" sits alone on its line, and the following line carries the -days and -subj pieces. Across the tree I also see lines past the limit, such as the MailServer argument stream, a long EXPECT_TRUE message and a long Target initializer. Some `||` and `+` break before the operator where the configured style puts it at the line end. The fix is to run the formatter over these files rather than hand-wrap them, so the output matches what the check expects. In MakeCertificate that means packing the argument tokens greedily to the limit, keeping the same order.

The only risk is an accidental semantic edit. The order of the openssl arguments, the 60000 ms wait and the exit-code check must stay identical. There is no new behaviour to test. The existing certificate and mail tests should pass unchanged, and a formatter dry run should report nothing left to fix.